Str on a text value parses the text on its own path instead of going through the same numeric conversion as other values, so its errors and accepted input can drift from the rest. Converting a zero decimal to Currency also reads awkwardly. Str should treat text exactly like any other numeric conversion, and zero should convert plainly.

Today Str has its own Variant::String branch. It calls readRegionalNumber, throws ErrTypeMismatch if that fails, and runs decimalToDouble, throwing ErrOverflow on any status other than Ok. Every other whole-number, Double or Empty value goes through value.toDouble(). That is two copies of "text to number" logic, and they can disagree. I want text to fall into the default branch and rely on toDouble. Before doing that I still need to confirm that toDouble on a string reads a regional number and raises the same type-mismatch and overflow errors. A test should pin down Str on valid numeric text, on non-numeric text (type mismatch) and on out-of-range text (overflow).

In decimalToCurrency, zero is only recognised after the exponent check or fromDecimal fails, through a ternary with a comma expression. A zero decimal with an exponent of 20 or less is handed to Currency::fromDecimal with empty digits. I'd rather return a default Currency with Ok as soon as digits is empty. Then the exponent > 20 test only ever sees non-zero numbers, which are at least 10^21 and so always overflow. Tests should cover zero, including negative zero, and a large-exponent value that must still overflow.